The DFT harmonics chart picks its value axis as the highest bar plus 15 %. That gives odd maxima and tick labels like 1.725 or 266.8, which are hard to read. The page also shows an empty chart until the first redraw. With many bars, the value marks and category captions overlap. The marks use four significant digits, and the menu buttons are a bit narrow for their captions. I want a tidy axis that ends on a round number with evenly spaced round ticks, readable labels on dense charts, and a chart that is drawn from the start.

Right now Redraw sets the Y range to top × 1.15, or to 1.0 when there are no positive bars. It leaves the tick count and the label format at their defaults, so the ticks fall on whatever fractions that maximum produces. I want the axis choice as a pure function beside BuildDFTChart in the data module, so I can unit-test it without a GUI. It takes the highest bar, keeps the 15 % headroom as the minimum top, and returns a maximum, a tick count that includes 0 and the maximum, and how many decimals the labels need. Steps are 1, 2, 2.5 or 5 times a power of ten, with at most six intervals. I start near wanted/60 and take the finest step that fits. A step of 2.5 needs one more decimal while the step is below 10, otherwise 12.5 would print as a rounded value. Zero, negative, NaN and infinity return the defaults (max 1, 5 ticks, 1 decimal). I use a small epsilon so floating-point noise does not push the tick count up by one.

In the form, Redraw applies the range, calls setTickCount, and builds a printf label format from the decimals. When there are more than 16 bars, both the series labels and the category axis labels rotate to −90°, and they go back to 0 otherwise. I also cut the label precision to 3, widen the menu buttons to 100 pixels, and call Redraw at the end of the constructor so the first view is complete.

The tests should pin down concrete cases: no bars, 100 %, 1.75 A, 1.5 %, 0.09 A, 0.2 %, 2 %, the 2.5-step case at 12 %, and 232 V. For each they check the maximum, the tick count and the decimals, and assert that the maximum is at least top × 1.15.